The NIfTI input tests cover too little of what the reader has to get right. Scaling is only tried with a slope of 1, 0 or 0.5. Nothing checks a slope that is not a number, or a slope of 2 with no intercept. Nothing checks a header with dim[0] of 7 whose extra dimensions are 1. Nothing checks a VORN file that carries a .nii name, or a gzip stream that is whole but unpacks to less than its header needs. I want these cases pinned down, so that a regression in any of them shows up as a failing test and not as misread data.

The datatype test loops over byte order and three slopes: 1.0, 0.0 and 0.5. The intercept is -3.0 only when the slope is 0.5. The expected real value treats a slope of 0 as "no scaling". The check on stored voxel values is skipped for floating types only when the slope is 0.5. That logic is tied to the three literal slopes. It would be wrong the moment I add a slope that is not a number, which also means no scaling, or a slope of 2 with a zero intercept, which does mean scaling.

So I am replacing the slope list with a small table of (slope, intercept) pairs: {1, 0}, {0, 0}, {NaN, 5}, {0.5, -3} and {2, 0}. From each pair I derive one boolean, `scaled`. It is true when the slope is non-zero, is not NaN (tested as slope == slope, since the pair holds a literal NAN), and the pair is not the identity 1 and 0. The expected value and the skip on the stored-value check then both key on `scaled` rather than on particular numbers.

The NaN row uses an intercept of 5 on purpose. If the reader wrongly applied the intercept when the slope is NaN, the expected value would differ and the test would catch it. Floats that are scaled get scaled into their own type as they are read, so their stored values cannot be compared exactly. That is why the stored-value comparison stays limited to integer types or unscaled cases. The tolerance stays as it is.

For storage, I am adding a case named "seven_dimensions". It sets dim[0] to 7 and dims 4 through 7 to 1, and it should read exactly like the plain three-dimensional file. Extra trailing dimensions of size 1 are legal, and the reader must not refuse them. The existing storage fixture already checks the result, so the case only needs its header tweak.

Separately, a new test writes a small 2×2×2 float VORN volume with output_volume. It puts 7.5 at voxel (1,1,1), renames the file to v.nii, and reads it back, expecting 7.5 at the same voxel. This extends the existing "the name does not decide: the content does" idea in the other direction: a NIfTI name must not force the NIfTI reader onto HDF or netCDF content.

Last, there is a bad case for a gzip stream that decompresses cleanly but holds less than the header implies. It marks the image as compressed, sets dim[3] to 3, and applies no further damage to the bytes. The expected message is "is damaged or truncated: it unpacks to 448 bytes, its header needs 496". That is distinct from the existing corrupt-stream message, so the two failure modes stay separately reported. I will need to confirm that the reader really words this case that way, since the test quotes it exactly. If the reader does not yet tell a short stream apart from a corrupt one, that distinction has to be made there too.